Several programs set a menu entry's check mark by looking up the entry's text in their menu list and, if it is found, passing its index to the runtime. Each one repeats that same lookup by hand. The check-mark update should live in one shared place, so every program behaves the same and new toggles don't copy the lookup again.

Right now the entropy-curve checks in Kalorix use a local lambda. It runs std::find over menu_entries, turns the iterator into an int index and calls runtime_.set_menu_checked. The automatic-trials setter and Diffundo's history toggle inline the same steps, and the two Kalorix files include algorithm only for this. Since menu_entries and runtime_ both belong to common::Program, the natural home is a protected Program helper that takes the entry text and the checked flag. A free function or a per-program lambda would still need both members passed in each time.

The helper takes a std::string, which also works with the const char* entry texts these callers use. It keeps the old behaviour: an entry that is missing is ignored and nothing is checked. Once the lookup moves, Program's source needs algorithm and these files can drop it. A test should check that the right index gets checked, and that an unknown text changes nothing.